Several test fixtures that start the main form each build the same `StartupEnvironment` by hand. Each one sets a fixed 1024x768 screen size, the C locale, the working directory and settings path, a log store with sync off, the test clock, and an hour-long tick interval. The copies can drift apart. I want one shared setup, so each test only states what is special about it.

Today this fixture fills `StartupEnvironment` field by field before constructing `TQZMainForm`. It sets `screenSizeHook` to return 1024x768, `settingsPath` to DOVavoviv.ini in the temp dir, `workingDir`, `QLocale::c()`, the shared `TestClock`, a fresh `LogFileStore` with `setSyncEnabled(false)`, and `tickIntervalMs` of 3600 * 1000 so the test drives ticks itself. The output-commands and summary-sheet fixtures repeat this almost word for word. Only the hooks differ: message, events and question. I'm moving the common part into a `TestEnvironment(dir, clock)` helper declared in TestWindow.h. Each fixture then overrides only its own hooks. A base-class fixture would also work, but these tests have unrelated classes, so a free function is the lighter fit.

The helper has to derive the settings path from the directory as DOVavoviv.ini, because all three callers write that file there. It also has to keep every default that was dropped here: the screen size, the locale, sync disabled and the long tick interval. If any one is lost, timing or layout quietly changes in these tests. The existing tests pin this down as long as they still pass unchanged.